Several places that read a section's round data out of the "Player Records" table each build their own SELECT by hand. They stitch column names together with roundColumn and then read results by bare positional numbers such as 5 + 2 * k. The pairing check, the section pairing loader, the section report tables and the printed game list all repeat this. They drift apart easily, and one mistaken index silently reads the wrong field. I want these round queries to come from one shared place, with result columns addressed by name, and with each caller's behaviour kept exactly as it is now.

Today the pairing check's load builds a string of earlier-round Color/OpponentRank pairs for rounds 1 to round−1. It prepares a SELECT of rank, last name, first name, school, and this round's Color, OpponentRank and Board, followed by those pairs. It binds the section, orders by TStartingRank, and reads every value by fixed offsets. Earlier round k's colour sits at 5 + 2*k and its opponent at 6 + 2*k. Those formulas only work because of how this one SELECT is laid out. The section pairing loader has nearly the same query but with more leading columns (rowid, rating, score, colour due, status), a different ORDER BY, and offsets of 8 + 2*k and 9 + 2*k. Nothing ties the offsets to the SQL except careful counting.

The code already points at a fix. The same SELECT shape recurs with small variations: earlier rounds appended or not, pairing order by score or rank order, only players with rank at least 1. So I will give roundrecords one builder, sectionRound, that takes an options struct with designated initialisers (earlier, pairingOrder, rankedOnly), and a boardGames query for the White-board listing. Alongside them goes a roundrecords::column namespace of named indices: Row, Rank, LastName, FirstName, School, Rating, Score, ColorDue, Status, Colour, OpponentRank, Board, and EarlierFrom. That only works if every variant shares one fixed column layout, so the builder always selects the full prefix. I prefer that to a per-caller enum, because a single layout gives one source of truth for indexing.

In this file, load calls sectionRound with earlier set and no pairingOrder, which should keep ordering by TStartingRank. The earlier loop becomes c = EarlierFrom + 2*(k−1), with colour at c and opponent at c+1. I must check that this equals the old indexing for k = 1. The attendance lookup, name formatting, trimming and upper-casing, and the "-" bye detection stay as they are. The roundColumn using-declaration goes away, replaced by a namespace alias for column.

Tests should pin down that rounds 1 and 2 load the same ranks, colours, opponents, boards, earlier opponents and earlier byes as before. With round 1 there are no earlier columns. A player with colour "-" in a previous round should be recorded in earlierByes with 0 as that round's earlier opponent. A section mixing W and B games should keep rank order.